The monthly movement printout keeps its running page number in the general globals module, so the printing code has to include that module just to count pages. The globals module, in turn, pulls in window headers to reach the services window. Each piece of state should live with the code that uses it. The page number belongs to the printing code, and callers that already refer to it through the globals namespace must keep compiling and behaving the same. Page numbering must still restart at zero and rise with each header.

Right now the printing functions in ModImp reset ModGloboVar::NumeroPagina to zero in both PaginasMovimentoMes and MontaMovimentoMes. CabecalhoMovimentoMes raises it in its first step and prints it after "Pag.: " at tab 120. The counter is owned by ModGloboVar only because that module gathers the program-wide variables. That is why this file includes ModGloboVar.h, and why ModGloboVar.cpp ends up depending on more than plain state. The same module also carries CarregaServicos, which reaches frmAdServ through JanelaUnica, and that is the sort of dependency I want out of it.

I'm moving the definition to ModImp::NumeroPagina in this file and declaring it extern in ModImp's header next to CabecalhoMovimentoMes, whose comment already says it raises NumeroPagina. Then this file no longer needs ModGloboVar.h. I don't want to rewrite every ModGloboVar::NumeroPagina reference elsewhere, tests included. So ModGloboVar.h forward-declares the ModImp extern and pulls it into its namespace with a using-declaration. Both names then refer to one object, so Reinicia and any test that sets it through ModGloboVar keep working. ModGloboVar.cpp must drop its own definition, or it fails to compile against the using-declaration. CarregaServicos goes as well: frmIncluiServ calls frmAdServ::CarregaServicos directly through JanelaUnica, and the frmAdServ comment loses its mention of it.

Behaviour should not change. A test should print a multi-page movement and check that the first header reads Pag.: 1 and later pages count up. It should also check that a second run starts again at 1, and that reading the counter through ModGloboVar gives the same value as reading it through ModImp.